In the statistics window's mastery map, choosing a level cell from the keyboard or a screen reader only renames the cell to the level's trend, so the trend is often not spoken until focus comes back to it. The trend should be said aloud the moment the level is chosen, the same way the board speaks moves.

At present the click handler on each level cell emits levelChosen and, when the cell has focus, calls cell->Announce(TrendWords()). That sets the cell's accessible name to the trend, but a screen reader does not reliably read a name change on the already-focused widget. The board already solves this for its own speech: a shown one-pixel status-line widget that paints nothing holds a notification child that is hidden, renamed and shown again for each message, so the words are read out without extra chatter. That machinery lives in an anonymous namespace inside the keyboard-play code, so the mastery map cannot reach it.

I am pulling it out into a shared ui::TSpokenLine with a Say method, so the board and the map use one mechanism instead of a second copy. TKeyboardPlay::Say then just forwards to it. In the map I keep the Announce call, so the cell still carries the trend as its name until focus leaves, and I add m_spoken->Say beside it. The spoken line must be created before the grid. The test should find the map's TSpokenLine and check that its LastSaid() equals the full trend text right after Space is pressed on a cell.